The head-refusal answers (head too large, malformed head, unsupported transfer coding) are still built as Beast response objects from Beast request headers. The rest of the server is moving to its own Request and Response types and writes answers itself, so these functions are the odd ones out. They should take the server's Request and return its Response. The status, plain-text reason and CORS handling should stay as they are, and the connection should still send the refusal as HTTP/1.1 with Connection: close and then end.

Today refuse_head builds an HttpResponse with version 11. It sets a text/plain content type, puts the reason in the body, applies CORS headers from trusted_origin of the partial Beast header, sets keep_alive(false) and calls prepare_payload. head_too_large, malformed_head and unsupported_transfer_coding all go through it, and has_unsupported_transfer_coding counts the transfer_encoding field on a Beast header. The connection code now builds a Request over an IncomingRequest and turns a Response into bytes with answer_bytes and a framing. That means these helpers must take Request and return Response, or the caller has to keep converting between the two.

So I make refuse_head start from empty_response(status). It sets "Content-Type" through the response's fields, assigns the body, and passes answer.fields to apply_cors_headers. The version, keep-alive and payload length no longer belong in the response. The caller's refusal framing pins version 11 and keep_alive false, and answer_bytes presumably computes the length. I also update the header comment to say this. The status values become Status::HeaderFieldsTooLarge and Status::BadRequest. The transfer-coding check becomes request.field_count("Transfer-Encoding") > 0, which I assume matches names case-insensitively as Beast did; that needs a look. is_malformed_head still inspects Beast parser error codes, so I keep a local alias for boost::beast::http and spell the parameter as boost::system::error_code. trusted_origin and apply_cors_headers must accept the new types, and the header file must include response.hpp.

Tests should pin down a few things. Each refusal keeps its status and reason text, for example "request head larger than N bytes" and "malformed request head: " followed by the message. A trusted Origin in the partial head still yields CORS headers. Transfer-Encoding without chunked is still caught. The bytes on the wire still read HTTP/1.1 with Connection: close and a correct Content-Length.